When a device refresh happens during a controller test, whether a pad is plugged in, unplugged, or any HID device comes or goes, the test loses track of the pad under test. The user's own settings can then be lost, or the neutral test settings can be kept in their place. The test should follow the pad itself. On leaving, it should put the user's settings back into that pad's key, wherever the pad now sits in the table. If the sheet loads that pad again while the test is still running, it must not read the neutral settings as if they were the user's.

Today CRawTestMode finds the tested pad by comparing device interface pointers (SlotOf), but a refresh rebuilds every device object, so the pointer stops matching after any HID change. Leave also depends on model.Restore(), which returns whatever backup the model holds at that moment. If the sheet reloads the pad during the test, LoadCurrentDevice reads the neutral bytes from the key, and those bytes can end up in the model and be saved back as the user's.

I will bind the test to the pad's identity instead, using PadIdOf, CurrentPadId and SlotOfPad. Enter keeps its own copy of the six blocks, so nothing that runs later can change it. The blocks type, which until now was local to the test code, moves into this header as CSettingsBlocks, next to CRegistry, so that CSetting can use it too. CSetting records which pad is held and its blocks, and when LoadCurrentDevice finds that pad in the current slot it substitutes those blocks. WriteBlocksTo writes into another slot's key and leaves the model's own blocks and key as they were. Enter now refuses when the pad has no interface. Tests should cover a refresh in the middle of a test, the pad moving to another slot, another pad being loaded, and no pad being loaded.